When pad files are dropped onto the soundboard, a console that answers but whose replies keep going astray is not told apart from one that says nothing. A job that gave up its operation can also pass as success, so files may look sent when they were not. The user should see the real reason the files were not sent.

Today padFilesDropped switches on ConsoleJobsWait::Result, which has four values: done, consoleQuiet, consoleGone and cancelled. Both failure cases show an error from whyNotDone. The wait is moving to a shared ConsoleOutcome. Its values are whole, repliesAstray, consoleSilent, consoleGone and cancelled. ConsoleJobsWait::run now also checks whether any job gave up since the session's outcome mark. If one did, it cancels the pending jobs. That way a quickly abandoned job no longer counts as done, which is probably what let the wrong success through before.

Here I switch on ConsoleOutcome instead. repliesAstray joins consoleSilent and consoleGone in the error branch, and whyNotDone already has a distinct message for it. cancelled stays silent. whole takes over from done, so the show-loading and pad-assignment path is kept. The switch must cover every value so the compiler flags any gap. A test should check that a dropped file whose job gives up shows the "replies kept going astray" error and is not assigned.